On a very long line full of tabs, working out where a column sits means walking the whole line from its start. That makes typing, deleting, moving the caret and hit-testing slow on multi-megabyte lines. We want tab-stop positions on such lines to be remembered in blocks, so an edit only invalidates what follows it. Widths, the column under a pixel, the document width and the caret's place must still match an exact walk from the line's start after every kind of edit, including undo.

Today EditorCursor::column2wanted jumps from tab to tab through the line with tabIn, starting at 0 and running up to the column, adding spacesInTab() - 1 per tab. That is linear in the line's length on every caret query. The width and hit-test paths in the document probably do similar walks, which is what the comment about megabyte lines is worried about. The fix is to keep per-block tab-stop state on the TextLine. Then column2wanted can ask tabStopBlock for the last cached block at or before n, with the tab count reached there. It scans only from that point, and the result becomes column plus tabs times (spaces - 1). This needs the line to be non-const, because the query may fill in the cache.

I prefer a block cache that is dropped from the edited block onward over a full per-column prefix table. A full table would cost memory in proportion to the line and would have to be rebuilt on every keystroke. Blocks keep that rebuild local to the edit and what follows it. The risky spots are block edges. A column exactly at a block start, one just before it and one just after must all agree with a linear walk. Edits also have to drop the right blocks when they happen in the middle, at a block's first character, or near the end. Splitting the line with Return and joining it with Backspace must not leave stale state behind, and neither must undo.

The test builds a line of 5000 repeats of a tab followed by "x;". After each edit it compares textWidth, textLength at a pixel, documentWidth and the caret's x against a plain walk. It probes columns 0, 1, 4095 through 4097, 8191 through 8193, the middle, n-1 and n. Those columns probably sit on the block edges, but the real block size still needs a look.